Opening an exported issue report in a browser no longer shows the reviewers' comments as a table: browsers ignore the report's style sheet when the file is opened from disk, so reviewers get raw markup or a blank page. Each export should also leave a readable web page and a CSV file beside the XML report, with the same date-and-time name. The page should group comments by screen in course order, keep line breaks, make edit notes stand out, and print cleanly. The CSV should open correctly in a spreadsheet. The XML report and style sheet stay as they are.

Today the export writes an XML report named after the regional date and time, for example "15-10-2009 14.05.09.xml", plus "issues.xsl" in the issues folder, and then consumes the comment files. The XML points at the style sheet, and the table view depends on the browser applying it. Current browsers refuse to apply XSLT to a file opened from disk, so the report is unreadable for the people it is meant for. The XML stays, because other tools may read it. What is missing is output that needs no transform.

So the export should write two more files with the report's base name: a ".html" page and a ".csv" file. The result should report both paths next to the report, so callers and tests can find them. I could generate the page with XSLT at export time, but the page has wants of its own: grouping, a link to the edited screen's file, print rules. That is easier to build directly from the parsed comments. The new code in the export source keeps each comment as its parsed file name plus its text. The text comes from the comment's items joined by CR LF, with the "\|" escape turned back into commas, the same way the XML description is restored.

Order matters. Screens have to sort numerically by lesson path, object and point, so that l1_o2_p3 comes before l1_o10_p2. A plain string sort would put 10 first. Any part that is not a number sorts after all numbers. Each screen gets one heading, even when several reviewers comment on it. All text on the page is escaped, including quotes, and runs of bytes from the comment code page arrive as UTF-8. A raw "<b>" typed by a reviewer must never reach the markup. The page declares utf-8, carries an @media print block, and has no script.

The edit note is the awkward part. The review window appends a fixed sentence when the reviewer edited the screen, and that sentence depends on the language in use. I plan to collect text l35 in every language the program ships. When a comment ends with one of those sentences, the page splits it into its own highlighted block followed by a link to the screen's .htm file. The test seeds l1_o2_p3.htm in the issues folder, so the link probably belongs only where that file exists. In the CSV the note stays inside the description, unchanged.

For the CSV, a UTF-8 byte order mark goes first so spreadsheets read the accents. The header is lpath, lobjectid, lpointid, userid, description, and the rows follow the order of the comment files, not the page's screen order. Fields that hold quotes, commas or line breaks are quoted, and inner quotes are doubled. To check this without tying the test to one quoting style, the test needs a small CSV reader in the test support folder. The existing tests that compare the issue folder's file list also need updating, including the one that loops over several dates, where the base name is the report name without ".xml".

The new test should pin down both paths in the result, screen order and single headings, escaping with restored commas and kept line breaks, the edit-note block with its link, the print rule, the absence of script, the BOM, and the exact parsed rows. That includes the CR LF inside the multi-line description.